In find-and-replace, the dialog stays open at a match. If the user then types a different search text, or changes match case, whole words or direction, and presses Replace or Replace All, the selected match of the old search gets replaced anyway. For example, "Über" gets replaced when the user has switched to "hello". A replacement should only ever go to text that matches the search as it currently stands.

In the FindAndReplace loop, search.Next finds a match with the current text and options. The dialog runs, and then options are rebuilt from checkedOptions(dialog). The code goes straight on to replace the selection with ReplaceWithEdit's text. Nothing checks whether findBytes() or the options still describe the selected match, so a changed search replaces the old match. My fix is to remember the matched bytes and options before the dialog runs. If either differs afterwards, I skip the replacement and search again from that same spot. To allow that, TDocumentSearch needs an Again() that moves the cursors back to the last match's edges, because the new text may match right there.

The user's answer (Replace, Replace All) should then apply to the next real match without showing the dialog again. So I carry an answered flag that skips one exec. FindNext needs no carry-over. Tests should cover a text change followed by Replace All, a single Replace followed by Cancel (counting the dialogs shown), and match case being turned on at a match whose case differs.